Date-time values passed through the SQL transaction layer are affected by the workstation's local time zone. A timestamp whose wall-clock time falls in an hour that daylight saving skips or repeats can be shifted or become invalid when it is bound, stored or fetched. Examples are 02:30 on the spring-forward or fall-back day in Berlin. Date-times should cross the database boundary as exactly the wall clock they read, on both the PostgreSQL and the SQLite-style backends, whatever zone the machine runs in. Tests should prove this, and existing checks should stop relying on local-time semantics.

Today the transaction tests build expected values with plain QDateTime(date, time), which Qt interprets in the local time zone. The "now" check also uses QDateTime::secsTo against QDateTime::currentDateTime(). Both quietly assume the values read back are local-zone date-times. On most dates that is harmless. In a daylight-saving gap, though, a local 02:30 on 2024-03-31 in Europe/Berlin does not exist, so Qt either marks it invalid or moves it. In the repeated hour on 2024-10-27 it is ambiguous. Anything that binds or fetches through local time can therefore change the stored text, or hand back a value that fails to compare.

The cause is that a database timestamp without a zone is a wall clock, not an instant. Carrying it as a local QDateTime mixes it up with the workstation's zone rules. The project's date helpers in DateFunctions.h probably provide rt::DateTime, which builds a zone-neutral wall-clock value, and rt::SecondsAfter for differences. I want the tests to use those rather than raw QDateTime constructors. The expected value then matches whatever the transaction layer produces, and a difference is computed without zone transitions getting in the way. The binding and fetching code in the transaction layer likely needs the same treatment, and I still have to look at how it converts host variables.

Making tests pass by forcing the process into UTC would hide the bug instead of fixing it. So the new test does the opposite. It pins the zone to Europe/Berlin with a scoped time-zone helper from testsupport and exercises exactly the two troublesome hours. The helper has to restore the previous zone afterwards so other tests are not affected.

The test creates a probe table. The column type is TIMESTAMP(3) on PostgreSQL and DATETIME_TEXT otherwise. For each case it does three things. First it binds an rt::DateTime as a parameter and checks by literal comparison that the stored value equals the exact text, such as "2024-03-31 02:30:00" and "2024-10-27 02:30:00.250". Second it inserts the same text as a literal under a separate id. Third it fetches that row back into a QDateTime host variable and checks the result is valid and that date() and time() equal the original wall clock, milliseconds included. Covering both directions matters, because a fix on one side alone would pass a one-sided round trip. The 250 ms case also pins down that fractional seconds survive. Using SCOPED_TRACE on the text keeps failures readable.

The literal comparison depends on each backend comparing a text literal against the column sensibly. PostgreSQL casts it. For the text-backed type the stored format must match the literal exactly, so trailing ".000" must not appear for whole seconds, and the first case tests that.

Beyond the tests, I expect the parameter binding and result conversion in the SQL layer to need changes. Other tests that compare against local QDateTime may also need the same switch to rt::DateTime, so they stay valid whatever zone the machine runs in.